The friend list's "details" menu item for a contact or stranger does nothing useful today, because the main list window has no page window for a user's profile. Picking it should open the user's profile page in a titled window, centred over the list and sized for that page. One window should serve every contact and go away cleanly with the list.

Right now CFriendMainDlg::OnInitDialog skins its buttons, restyles itself and calls StandAlone, but it never makes a browser window. So when the MenuDetails handler probably tries to show a profile through m_pDetailsDlg, nothing is there to show it. The shared parts file already gains MakeDetailsWindow, which creates a CBrowserDialog titled "查看好友资料", and ShowUserDetails, which returns early if the window has no HWND. It then sets the URL, size and centring, and shows the window, hiding it first if it is already visible. The confirm dialog makes a new window on every click. For the list I want a single window, made hidden at init and only when m_pDetailsDlg is still empty, so it is reused for every contact.

On teardown the browser window would outlive the list, and the tests check that no live browsers remain. So OnDestroy has to destroy m_pDetailsDlg when it still has an HWND. Both files need the BrowserDialog and WindowParts headers. A test should pin down a few things. The window exists hidden after the list appears and carries the title. A details pick shows the contact's URL at 472×362, centred over the list. An unknown stranger shows nothing. Only one browser stays live.